The sale screen and its neighbouring screens fill their drop-downs through a shell helper that runs SQL and pushes the results straight into the widgets. Data access and widget code are tangled together, and modules outside the shell have to include shell headers for basics such as the application context, messages and value formats. I want the reference-data queries to return plain lists that any screen can place into its own combo boxes. I also want the shared basics to sit in a layer that does not belong to the shell. The sale screen has to behave exactly as it does now, and its formatting should match the project style.

Today the sale screen includes its shared plumbing from the shell directory: the application context, failures, messages, the params file, value formats, access control and the ComboFillers helper. ComboFillers does two things in one call. It runs a query and it writes the rows into a QComboBox. For sale transactions and tariffs the screen clears the combo itself first, calling m_saleTrans->clear() and m_tariff->clear(), and then hands the widget to the helper. The same pattern shows up in the sales transactions tab and the stock reports window. Because of it, any code that wants a product or warehouse list has to own a widget, and anything that needs AppContext or Messages reaches into the shell.

The fix is to split the work in two. A data-side ReferenceLists class runs the queries and returns the values. CodeLists::setItems takes those values and puts them into a combo. The shared headers move under core/, and access control gets its own place under access/. At each call site I replace the old filler call with setItems wrapped around the matching ReferenceLists call. FillComboWithDataSet keeps its query, bind list and column arguments and simply loses the widget. The single-argument tariff fill becomes refs.productTariffs(). The static setComboText helper moves from ComboFillers onto CodeLists unchanged, so those many call sites only change their qualifier. Another option would be to keep ComboFillers and just move its file, but the point here is that the data layer should stop knowing about widgets. Moving the file would only relocate the tangle.

The edge case I care about most is replace versus append. The explicit clear() calls on m_saleTrans and m_tariff go away, so setItems has to replace the combo's contents, not add to them. Otherwise calling SetNewSale a second time would list every transaction twice. fillProducts never cleared m_product before filling it, so the old helper probably cleared on its own. I need to check that, and make sure setItems does the same. Ordering also has to survive: the lists must come back in the order the query gives them, so "ORDER BY ProdCode" and "ORDER BY Numb" still decide what the user sees. The places that add a value missing from the list stay as they are. CbProductExit appends a tariff that is not in the list, and CbStockIssueChange appends a missing bin. Both still rely on setComboText leaving the current text unchanged when no match is found.

The other screens need the same treatment. The sales transactions tab swaps its fillers for ReferenceLists and fixes its include paths. The stock reports window keeps the enum-driven FillComboWithTableValue but moves it from ComboFillers::Table to ReferenceLists::Table with setItems, and then resets each combo's index to -1. The sales transactions data module only needs its include paths fixed. Any other file that includes shell/AppContext.h or the other moved headers still needs a look before the shell copies are deleted.

While I'm in these files I'm applying the project's formatter. That covers the column-aligned kLineColumns table, a one-per-line LineColumn enum, re-wrapped argument lists, and the "} // namespace" comment spacing. None of this changes behaviour. The enum values keep their order, so the column indexes stay the same.

For tests, I want to check that setItems called twice on the same combo leaves only the second set of items. The reference queries should return values in query order. After a fresh SetNewSale, the transaction and tariff combos should hold no duplicates. Selecting a product whose tariff is missing from the list should still append that tariff and select it.